The sample dungeon key is called "Iron key", so the game's phrasing reads oddly: "You have found an item of Iron key." The key should carry a name that reads naturally in those messages. The scripted dungeon route and its expected outcomes must still pass with the new name.

The game builds item messages as "You have found an item of …" and "You have lost an item of …" around the item type's name. With the kDungeonKey entry in kDungeonItems named "Iron key", the result reads badly. A mass-noun name such as "Ironmongery" fits both phrases. The description, "A heavy iron key…", can stay as it is. I am renaming the item rather than changing the message template, because the template probably serves every item, and adapting it per item is a larger change than this cosmetic problem deserves.

Renaming the item breaks anything that matches on the old display name. In this route file, the "unlock the iron door" step in TheDungeon expects the text "Iron key" on kPlayScreen, so it needs "Ironmongery" now. The other route table's "open it with the key" step expects "message You have lost an item of Iron key." and must change to match the new name. Object ids such as base_key_irondoor are internal and do not change. Both routes should show that the door still opens and that the message uses the new name. I should also search the project for any other "Iron key" strings.